Right-clicking the lane strip opens no context menu today. Beside the strike boxes a right button does nothing at all, so the lane menu and the strip's own menu can only be reached some other way. A right click on a lane's row should open that lane's menu, and one on an empty row should open the strip's menu. The menu should appear where the button is released, and only after the release. The strike box's right button already solos a lane and should keep doing just that. A press that only ends typing into the watch should open nothing either.

Right now TTheLaneStrip::MouseDown sends presses left of BoundsRect.Left + kStrikeBoxWidth to strikeBoxPressed. A press while the watch is typing only calls m_links.watch.EndTyping() and returns. Any other button than Left then returns without doing anything. MouseUp clears the hover state and calls TCtrl::MouseUp. So a right press past the strike boxes is simply dropped. The strip also has no route to the menus: LaneStripLinks carries the arrangement, mixer, watch and sound files, but no MenuLink.

The menu has to open on release, not on press. Opening a popup while the control still holds the mouse capture would leave the capture dangling, and the test should check that CapturedCtrl is clear afterwards. I will have MouseDown reset a flag on every press, before the strike box branch. I will set it to true only after the strike box and typing early returns, and only when the button is Right. MouseUp then consumes the flag with std::exchange after TCtrl::MouseUp has run. Consuming it means a later stray release cannot reopen the menu, and resetting it on every press means a left press after a right one cancels the menu. The row is looked up at the release point through LaneAtY, which fits a menu shown where the mouse now is. A lane there gives OpenLaneMenu with its Position(); otherwise OpenLaneStripMenu. I could have resolved the lane at press time, but the menu's place and its subject should agree.

LaneStripLinks needs a MenuLink member, and the program session has to pass m_menus. The watch is getting the same release-time menu, so AddWatch gains a MenuLink parameter. That changes the watch-relay test here, which calls AddWatch directly.

The test should pin down these cases:
- Nothing opens on the press itself.
- A release on a lane's row opens the lane menu with the release point and the lane's position, and leaves nothing captured.
- A press on a lane row released over an empty row opens the strip menu instead.
- A left press, right presses on the strike box of both a lane row and an empty row, and a right press that only ends typing add no menus.
- The typing case counts exactly one typingEnds.